When one failure gets reported as critical twice in a run (a loader reports it, then the screen switcher that called it reports it again), the player sees two "Critical Error!" boxes. Both reports should still go to the error log, but only the first critical report of a run should show a box, since the game is already on its way out after it.

Right now ReportError handles a critical report by logging it, showing a box, setting g_CriticalReported and posting the quit. It does that for every critical report. The fix is to show the box only when g_CriticalReported is not yet set. I prefer this over changing callers such as the screen switcher to stay quiet, because a log entry is still wanted from both reports. The side effect is that the flag now carries state across "runs" in tests. The test helper ScriptedMessageBoxes in this file already resets the quit message when a new scripted run begins. It should also clear the critical flag there (through ClearCriticalErrorFlag, which the error log exposes), so that each new run shows its own first box.

Other fixtures need a look too. The mesh manager fixture should reset the flag. Tests that looped over several failures under one boxes object should move to one object per case. Counts that expected two or four boxes drop to one. Tests should pin down these things: both reports are logged, only the first shows a box and its text is the first report's, the quit is still posted with -3, the exit code is still the critical one, and after a reset the next critical report shows a box again.